When the VST plug-ins page closes while a scan is running, the destructor waits for the scan thread with no time limit, so the page can sit waiting on a scanner child that is slow or hung. The page should close promptly, abandon the file in progress and end the scanner process. When the scanner cannot be started at all, today every file comes back as if scanned, and the known-plug-ins list can be damaged. Instead the list should stay as it was, and the user should see why. Also, when two instances share one data folder, each should write back only the rows its own scans changed, so neither overwrites the other's results.

Right now ScanThread's destructor only calls stopThread(-1). That waits forever, and the thread can only notice the exit flag between files. If scanFile is stuck in a wait on the child, the page hangs. The scanner is getting a requestStop() that every wait inside it checks, and that kills the child it spawned. So my destructor first asks the scanner to stop, and then stopThread(-1) comes back within a poll. I am also adding a requestStop() on the thread that sets the exit flag and stops the scanner. The component gets a stopScan() for the page to call when it closes. The existing cancelScan() keeps its gentler behaviour of stopping after the current file.

When the scanner executable is missing or silent, scanFile returns no entries, and scannerUnavailable() gives the reason. The run loop should check that right after each file. If it is set, the loop posts a new ScannerMissing message with the reason and returns. Every following file would fail in the same way, so going on makes no sense, and posting nothing keeps the known list untouched. In drainMessages that message sets the status line, hides the hang box and calls onNotice if one is set, so the page can show a dialog.

For two instances, each FileDone should be recorded both in known and in a per-component changes record. The page can then merge only those rows into a list file another instance may have rewritten. I also want scannerProcess() on the thread and the component so tests can check that the child really dies. The tests should cover these cases: two pages closing in either order keep each other's scanned rows, a missing scanner leaves the list file unchanged, and closing mid-scan returns quickly with the spawned process gone.